The YuvToRgb whole-frame benchmark does not cover the layout and range of the raw clip that the engine's replay step shows. That clip is 4:2:0 with chroma cosited with the even pixels, 0-255. Without that case, the conversion the engine actually runs goes unmeasured. Please add it, converting to 32-bit RGB.

BM_YuvToRgb takes four arguments: layout, range, output pixel format and kernel family, where -1 means the measured family. Its argument list already covers centred 4:2:0 at 0-255 and at studio range, cosited-even 4:2:0 only at studio range, and 4:4:4. The engine's clip description now reads BT.601, 0-255, cosited with the even pixels (format 65). The converters also gain an oddMeans path in which the odd pixel takes the floor mean of neighbouring cosited samples. So the pairing the engine replays is YUV_LAYOUT_420_COSITED_EVEN with YUV_RANGE_0_255, and nothing here times it.

The fix is one more Args entry with PF_RGB32 and -1, next to the studio-range cosited case, plus a note in the comment above BM_YuvToRgb saying which case matches the replay. I'm not adding a separate benchmark, because the existing harness already sweeps layouts through its arguments. The correctness of the mean path belongs to the kernel tests. This entry only needs to run at the one frame size the benchmark already uses.